The decoded picture buffer in RasterImage, and other big per-pixel buffers such as the validator's listed flags, come from the ordinary heap. Maps can be very large, so these blocks should use the project's large-memory allocation path. Reuse and peak memory must stay as they are.

Today RasterImage holds its pixels in a unique_ptr<ColorPixel[]> made with make_unique_for_overwrite, plus a separate capacity_ count. resize allocates only when width × height exceeds capacity_, and it resets the old block first so two pictures are never held at once. That path always goes through plain new[], so it can't use the platform's large-memory allocator. I'll switch pixels_ to a std::vector that uses that allocator. Its size() then serves as the capacity, so capacity_ goes away, and row() uses data() instead of get().

I'll keep release-before-grow by assigning an empty vector before calling resize. A plain resize would copy the old contents into the new block while both are alive. Shrinking leaves the vector alone, so the header comment on pixels_ should say it holds at least width_ × height_ pixels. One thing still needs a look: vector::resize value-initializes by default. I need to check whether the allocator default-constructs elements. If it doesn't, a fresh map gets every page touched twice, which the old code avoided. The ColorPixel comment about default construction no longer holds either way, so I'll drop it. The header include changes from <memory> to <vector> and the large-memory header. The validator's listed_ should move to the same allocator. The picture-reader test compares against platform::PictureBytes, which the reader now presumably returns. Tests should cover three things: row pointers stay valid, a smaller picture after a larger one reuses the block, and decoded bytes still come out exact.